The greeting editor assumes the stored greetings are numbered 1 to N without gaps. When a data file has holes in that numbering, for example after a greeting was deleted or the file was edited by hand, deleting or editing the greeting chosen in the combo box can act on the wrong greeting. Each combo entry should always act on the greeting it shows.

Right now FormShow fills ComboBox1 from kx::greetingNames. Then odstra and Button5Click work out which greeting is meant as currentIndex() + 1. That only holds if the greetings present are exactly 1 .. N in order. If some numbers below the count are missing, the nth combo row is not greeting n, so the delete or rename acts on the wrong entry, or on one that does not exist. I will use kx::presentGreetings, which collects the greeting numbers found as keys in the greeting section up to greetingCount, sorted and without duplicates. Each item will carry its number as item data, and both handlers will read currentData() instead of doing index arithmetic.

I am assuming greetingNames returns names in that same ascending order, one per present number. I still need to check that. To be careful, I fill only up to the shorter of the two lists. When nothing is selected, currentIndex() < 0 maps to 0, so the existing i < 1 guard still returns early. A test should build a greeting section with a gap, for example greetings 1 and 3, and check two things: that deleting or renaming the second combo entry touches greeting 3, and that greeting 2's slot stays untouched.